The plot dialog's state is seeded into the stored dialog sections by the export command setup, even though the dialog belongs to the chart commands. As a result, that seeding only happens if export commands are installed. The seeding should live with the chart commands, so that a project saved before the plot dialog is first used still gets its plot section. Export setup should no longer depend on the chart or plot headers.

Right now InstallExportCommands seeds every dialog's stored section at install time. For TPlotEditDlg it fetches PlotEditDlg(window), calls LoadFromStates on MainView().Dialogs.PlotEditDlg, and then SaveToStates, so a saved project always carries that section. This forces the export code to include ChartCommands.h and PlotDlgForm.h only for a dialog it doesn't own. I'm moving those three calls to the start of InstallChartCommands. There they run before the "Grafik" entries are connected, and the export install keeps only its own dialogs.

With this move, a caller that installs only the export commands no longer gets the plot section. The export tests build the window themselves, so their fixture and the ExportdefWithOneCustomTypeOffersOnlyIt setup need to call InstallChartCommands before InstallExportCommands. The main window setup should already install both, but that is worth confirming. A test should check that once chart commands are installed, the plot section exists in the dialog states without the dialog ever being opened.